Cancelling a file upload or download does not really cancel it when the SFTP server has stalled. The copy loops check the cancel flag only between chunks. Once a request is in flight, they block on the server's answer, and after the loop they block again on every request still outstanding. A hung server therefore keeps the transfer, the worker thread and the session's channel stuck indefinitely. A cancel should end the wait within about half a second. A healthy server should still get to answer what is already in flight, so the destination keeps every chunk that was sent. The caller should learn when requests were left unanswered, so the session can move on to a fresh channel.

Right now upload_file keeps a deque of in-flight writes, and settle_front calls get() on the front future unconditionally. Cancel is only seen when the loop comes round to send another chunk, and the final drain (`while (!flight.empty()) settle_front()`) waits for every ack. download_file has the same shape. Inside the loop it calls `flight.front().get()`. After the loop it drains with `for (auto& f : flight) (void)f.get()` before returning. Both waits are unbounded, so a stalled server holds the cancel for as long as it likes.

The fix is a polled wait. A helper waits on a future in short slices (kCancelPoll, 50 ms) and checks the cancel flag between slices. It returns false as soon as the flag is seen. I don't want to drop in-flight requests the instant the flag flips, though. A healthy server answers them quickly, and keeping those answers means the destination keeps everything that was sent. So a second helper starts a grace deadline (kCancelGrace, 400 ms) the first time cancel is seen. Every later wait in the same transfer is bounded by that one shared deadline, not by a fresh deadline per future. That keeps the total delay near half a second no matter how many requests are outstanding. The deadline lives in an optional<time_point> that the caller owns, so it persists across calls.

In upload, settle_front uses the bounded wait. On timeout it marks the transfer abandoned, pops the entry and records "已取消". If the wait succeeds but a grace period is running, the result is still a cancel, so I set "已取消" there too, unless an earlier failure already holds the slot. The tricky part is close. Calling dst.close() would wait for the server's CLOSE answer, which puts the hang right back. So when requests were abandoned I skip the close and let the caller's release of the RemoteFile send CLOSE without waiting. In download, the in-loop wait uses the unbounded-until-cancel helper and breaks with "已取消". The trailing drain uses the grace-bounded helper and stops at the first future that misses the deadline.

Both functions get a `bool* unanswered` out-parameter that defaults to nullptr. The server answers in order, so leftover requests would make later calls on the same channel queue behind them. When the flag comes back set, the command layer calls fs->reopen_channel() so the session picks up a fresh channel. The sftp_download command also has to stop calling src->close() on the failure path, because that close would wait on a stalled server. It should close only on success and otherwise rely on release. The header comments need updating to say that `dst` is no longer closed on every path and that a download leaves `src` for release after a failure. The folder-upload loop probably needs the same treatment, and I should look at whether its callers should pass the flag too.

Edge cases to keep straight. A failure recorded before the cancel should stay the reported error, which the `failure.empty()` guards preserve. Polling costs nothing when cancel is never set, apart from 50 ms slices on the wait. The `unanswered` pointer must stay optional for existing callers.

A test should use a fake RemoteFile whose futures never resolve, set cancel, and assert that both functions return "已取消" within roughly the grace window with `unanswered` set. It should also check that upload never calls close in that case. A second test should use a fake that resolves promptly after cancel and check that all in-flight chunks are counted and `unanswered` stays false.